When several readers ask for the same catalogue search page at the same moment, right after a desk has saved a change, they share only the question about whether the library changed. Each one then reads the page afresh on its own. That multiplies the load exactly when a change lands. The readers should share one read of the page. Every reader must still see everything saved before it asked, for example a copy just lent showing as on loan.

Today `CatalogueReader::search` answers an unchanged page from memory with no lock or transaction. Readers asking at once already share one question about the library's state. Once that question reports a change, though, every waiting reader goes on to read the page separately. The fix is to let concurrent readers of the same page also coalesce on a single fresh read, and to reword the header comment on `search` to say so. The catch is freshness. A reader must not join a read that began before a save it should see. If it did, it could come back with the pre-save page. So a reader may share a read only if that read started after the change that reader observed. Otherwise a new read has to start. A plain memo keyed by page, without that ordering check, would be simpler but would reintroduce stale answers.

The test should warm the cache first with one search for "zyxwq". Then, over six rounds, it alternates copy 1202612010001 between "B" and "A" through the desk. After each save it launches twelve threads at once. All of them must report the Delta Press group's `onLoan` as 1 or 0 to match the last save. Alternating the status makes a stale shared read show up as a wrong count rather than passing by accident.